Styling or editing a StyledText that already has many runs gets slow. Each split or merge in the middle shifts every later run, so a styling pass over long text grows quadratically. Splitting, merging and lookup should stay cheap whatever the run count and styling order. Appending or inserting a text into itself should also work correctly.

Today spans_ is a sorted vector of Span{start, attributes}. spanAt uses upper_bound, which is fine. But splitAt inserts into the vector and coalesce compacts a range and then erases the leftover slots. Each of those moves every span after the edit point, so many edits across the text cost time in proportion to run count times edit count. I plan to make spans_ an ordered std::map from start to attributes. spanAt becomes prev(upper_bound). splitAt uses emplace_hint next to the span that holds the index, and returns end() at or past the length. coalesce works on iterators: it steps back one from `from`, treats `to == end()` as the last span, and erases equal neighbours one at a time, stopping after it erases `to` itself. Keeping the vector and batching edits would still leave the shifting cost, and map iterators stay valid across inserts, so that approach is not needed.

Callers that hold index positions have to move to iterators: the constructor, replaceCharacters, append and probably others. While I rewrite append and replaceCharacters, they have to copy `with` when it is `*this`, because otherwise they read the text they are changing. For tests, I want a self-append and self-replace check, plus a randomized comparison of runs() against a per-unit attribute model. That model should cover out-of-range ranges and empty attributes.